The accessibility layer of the planner grid has three kinds of child element under its table: column and row headers, body cells, and appointment blocks. Each one repeats the same boilerplate. Each has no backing object and no children, takes the window and parent from the grid, ignores setText, and keeps its own guarded pointer to the grid. The copies are identical today, but a fix to one, such as how the parent table is found, can easily miss the others. I want this shared behaviour defined once. Every child element should behave exactly as before for assistive technology.

Right now AccessibleGridHeader, AccessibleGridCell and AccessibleGridBlock each derive directly from QAccessibleInterface. Each declares a QPointer<PlannerGrid> m_grid. Each defines object(), child(), childCount(), indexOfChild(), childAt() and setText() inline with the same trivial bodies. Each also has its own window() and parent(). Those two forward to the file-local helpers windowOf and tableOf in the anonymous namespace. windowOf returns the grid's top-level window handle when the pointer is alive. tableOf asks QAccessible::queryAccessibleInterface for the grid. So the behaviour lives in one place, but three sets of forwarding functions and three copies of the member and inline overrides repeat around it.

I plan to add an intermediate base, AccessibleGridChild, which derives from QAccessibleInterface. It will own the protected m_grid, take the grid in its constructor, and hold all the shared overrides. The three concrete classes then derive from it and keep only what really differs: isValid, text, rect, role, state, plus the table-cell methods on the cell. Once window() and parent() move into the base, the helpers windowOf and tableOf have no users. I can fold their bodies in and delete them. onScreen stays in the anonymous namespace because rect() still needs it. In the base, parent() uses m_grid.data() to hand queryAccessibleInterface a raw QObject pointer. The old helper took a PlannerGrid* that was converted implicitly from the QPointer.

I considered the alternative of keeping the helpers and trimming only the header declarations. That still leaves six out-of-line forwarders and three duplicated members, so it isn't enough. A base class removes the duplication at its source. The cell's table() already returns parent(), so it keeps working through the inherited override.

The cell also inherits QAccessibleTableCellInterface. With the new base that is still multiple inheritance, and the base isn't virtual. This is fine because QAccessibleTableCellInterface does not derive from QAccessibleInterface. It is worth checking that no cast from the table-cell interface back to the interface depends on the old layout. Probably interfaceCast on the cell handles this, and I should look at it. Each constructor's initializer list must now call AccessibleGridChild(grid) instead of initialising m_grid, and the members it still initialises must stay in declaration order. The block's remaining declarations in the header should lose the same overrides and member as the other two.

Behaviour should be unchanged, so tests should pin down that nothing shifts. For each of the three kinds: parent() returns the grid's interface, window() returns the grid window's handle, childCount() is 0, object() is null, and setText leaves text unchanged. After the grid is destroyed, window() and parent() return null and isValid() is false. For a cell, table() should equal parent().